The `status` command and the tray window fall short in three ways. First, they name the connected iPads through the Agent API port. Another user's bridge may hold that port, so the names can come from the wrong bridge. Second, the count includes connections that never said hello. Third, when the server is busy, for example stuck in a name lookup, status has no honest answer. Also, a preferences file that is not valid JSON silently drops iPadPort, and only a log line says why.

Wanted outcome:
- Status counts and names only the iPads that said hello to this bridge.
- Status shows the addresses an iPad could type.
- When the server cannot answer, status says the count is not known right now.
- A damaged preferences file shows in the window, in status and in a desktop notification.

At the moment the status test for a headless bridge expects the "Beschikbaar via wifi (TCP port)" line to be followed directly by "0 iPads connected". No address list appears in between. The names of iPads do not come from the bridge's own server; they come over the Agent API port. Someone else's bridge can hold that port on a shared machine. The count also includes every open connection, even a silent one that never sent a hello. Nothing tells the user when the preferences file failed to parse, apart from a log line.

I want status to ask the bridge's own server, over the session bus, for the iPads that said hello. If that server does not answer in time, status should still exit 0 with a line saying the count is not known now. It must not hang, and it must not make up a number. Hooking the reply to the server queue fits better than patching the Agent API path, because that port is exactly what can be owned by someone else. The addresses come from the same helpers the tray uses: `reachableAddresses` and `addressesToType`. That keeps the window and status in agreement. When no interface has an address, status says iPads cannot reach this computer, instead of printing an empty list.

The first test change is the headless status test. It now builds the expected address block from those helpers and the reported port, so it holds on any machine's interfaces.

A new test pins down the naming regression:
- It first binds the loopback listener on 54884 itself, so the bridge's Agent API cannot open.
- It opens one silent framed connection and one real iPad connection, and waits for "clients: 2" in the log.
- It then polls status until it reads "1 iPad connected" followed by "Test iPad". The JSON form should report `iPadsConnected` 1 and an `iPads` array holding that name.

For the stuck case, I point OSC forwarding at a host that never resolves, and I preload the blocking lookup shim. The shim writes a mark file when the lookup begins. ASAN_OPTIONS needs verify_asan_link_order=0 so that sanitizer builds accept the preload. Once the test sends an OSC command and the mark appears, status must exit 0 and print the "not known now (The bridge's server did not answer in time.)" line. The test releases the held socket at the end.

For the damaged preferences file, the message should name the port actually in use. That means the notification goes out only once the listener is ready, and only once, even when the listener goes to waiting and back to ready. The tray test writes truncated JSON and starts a notification server. It then expects three things:
- The window title "Preferences file damaged: using defaults; iPad port N chosen by the system".
- The same line in status, followed by an indented detail naming the file path.
- A notification with the summary "Varnello Bridge preferences file damaged" whose body holds the line and that detail.

Other work has to go with this. The test headers need the network and ReadyLine includes, and the socket headers. The delegate and front end probably need a way to show addresses, and to show them only when the list changes. The fixed-port tests move `HeldPort` into a shared header. Their taken-port state becomes a waiting state that retries, and the supervision test expects READY=1 even while the fixed port is taken. The JSON report schema and the session-bus method both still need a look.